When the tick buffer grows, the first fill of the new storage is noticeably slow. The buffer is very large and written once from front to back, so a session's first day runs slower than later days. The first fill of a grown buffer should stop paying that startup cost.

When TickBuffer needs more room, it builds a fresh std::vector of TickRecord, reserves the larger of working_size and size() + extra, copies the live range from begin() to end() into it, moves it into data_ and resets head_ to 0. The reserved storage is untouched until that copy and the later appends write it. With ordinary small pages, that first write takes a page fault every 4 KiB across what can be around a hundred megabytes, and that probably explains most of the first-day slowdown. Pre-touching or using a custom allocator would be heavier. Advising the kernel to back the range with huge pages right after reserve(), and before insert() touches it, is the least invasive fix.

I'm declaring a free function advise_huge_pages(void*, size_t) in the engine namespace and defining it elsewhere. On Linux it probably calls madvise with MADV_HUGEPAGE over the range rounded inward to page boundaries, because the vector's storage isn't aligned. It has to tolerate a zero-capacity or null pointer and treat failure as a no-op, since this is advice only. The byte count is capacity() * sizeof(value_type), not size. A test should check that growth still preserves the record order and resets head_, and that the call cannot throw or abort on small or unaligned buffers.